When a query keeps receiving lines that are not its answer, its overall timeout is not kept exactly. The time left is re-derived in whole milliseconds on every pass, so the deadline can drift later with each line. A query should give up at the deadline it set, however many unrelated lines arrive before it.

Today `Query` computes one deadline, but on each loop pass it turns the time left into milliseconds with `std::chrono::ceil`, checks for zero or less, and hands an int to `WaitForLine`. `WaitForLine` then adds that back to `Clock::now()` to rebuild a deadline. Every round trip rounds up by part of a millisecond and also adds the time spent between the two clock reads. Over many unrelated lines this adds up past the real deadline. The fix is to have `WaitForLine` take a `Clock::time_point` directly, like `ReceiveLine` already does, and to pass `deadline` straight through. Converting back and forth with better rounding would still lose precision, so passing the time point itself is the better choice.

`WaitComplete` keeps its millisecond timeout and builds the deadline at the call site, so it should behave the same. The declaration in the header changes to match. The `left.count() <= 0` guard goes away, so I still need to check that `WaitForLine` and `ReceiveLine` return false promptly when the deadline has already passed. A test should feed a stream of non-matching lines and check that `Query` ends with NoAnswer close to its deadline, not later.